The enemies and the Lady still reach straight into the hero's fields. Boss 4 throws him off by hand, adding to his velocity, copying his desired heading into his body heading and clearing the jump take-off bookkeeping itself. The Lady sets his animation, state and velocity when she boosts him or he hops off her. Other enemies that push, hold or turn him probably do the same. The level and its scripts already act on the hero only through his own operations. Enemies and the Lady should work the same way, so the hero's rules live in one place and his fields can stop being open to everyone.

Right now CActorBoss4::ThrowHeroOff computes a push along hero->bodyHeading into a local pair and adds it to hero->velocity, adds kThrowOffLift to velocity[2], and sets bodyHeading from desiredHeading. It then repeats the take-off bookkeeping: fallStartZ from physPos[2], onGround cleared, ridingBox nulled, jumpValueB zeroed. CActorLady does something similar twice. CatchPropGrip sets LADY_BOOST animation and state, writes the horizontal velocity from AlongHeading and sets velocity[2] to kBoostLift. The hop in ActionUpdate adds the push and the lift instead. Each of these is a copy of hero rules held in another class, and the boss's copy of the take-off reset can drift from the hero's own jump code.

I'll give CActorPlayer named operations for what these callers do to him, in the file that already gathers the level's and scripts' operations on the hero. Those are being flung off, boosted by the Lady, hopping off her, being pushed along a heading, being held at his frame position, being held by a boss, and turning without his body. FaceScriptHeading already sets heading and desiredHeading together, so it can use the new turn. I'd rather name each operation for what happens to the hero than offer generic setters for velocity or heading. Setters would leave the rules with the callers. The animation and state the boss sets after a throw stay in the boss, because they belong to that throw. The Lady's two cases always set LADY_BOOST, so that moves inside.

The order inside the throw matters. The push has to be taken along the old bodyHeading before bodyHeading becomes desiredHeading, as the boss does now. Boost replaces the horizontal velocity and sets the vertical, while the hop adds to all three. I must not merge the two. I'm relying on AddAlong giving the same result as AlongHeading into a temporary and then adding; that needs a check in steer.h. For the push along a heading, the product of animSpeed, speed, the sine or cosine and 16 can overflow 32 bits, so I'll do the multiply in 64 bits and shift down by 16. The accelerate flag sets acceleration to half the velocity and zeroes its z. The callers of the push, the hold and the held-by-boss operations are probably other enemy files, which need moving over too. The boss and the Lady also switch their reads to State(), BodyHeading(), AttachedProp() and PhysicsPosition().

Tests should pin the old results exactly. After a throw-off, velocity equals the previous inline sum taken along the old body heading, bodyHeading equals desiredHeading, fallStartZ equals physPos[2], and onGround, ridingBox and jumpValueB are cleared. Boost overwrites x and y and sets z to the lift, while the hop adds. Both leave LADY_BOOST as state and animation. FaceScriptHeading still sets bodyHeading only when asked. The push should be checked with large speeds as well.